The exchange-settings lock is tracked in two places: the main window has its own flag, and the console model behind it keeps a public `PbxUnlocked` copy that `FormCreate` resets. The two can disagree about whether the settings are unlocked. There should be exactly one lock flag, the main window's, and it should start locked.

Today `ConsoleModel` declares a public `bool PbxUnlocked = false`, and `FormCreate` sets it back to false. `MainWindowModel` separately exposes `PbxUnlocked()`. With two flags, one path can unlock the settings while another still reads the old value. I plan to delete the console's member and its reset in `FormCreate`, so the main window's flag is the only source. Keeping both and syncing them would be more fragile. Anything that still reads `ConsoleModel::PbxUnlocked` probably needs to move to the main window model, and I still need to check the callers for that.

The test should fix both facts. A `requires`-based concept fed to a `static_assert` can state at compile time that `ConsoleModel` has no `PbxUnlocked` member, so the copy cannot quietly return. A runtime test builds a `MainWindowModel` from a default `TUserInfo`, `ScriptedPrompts` and null pointers, and checks that `PbxUnlocked()` is false at the start. I'll put these in their own namespace block after the skin-name tests, and the test file will need the `ConsoleModel` header.